When you hold the mouse on a scroll column's up or down arrow, it starts stepping right away at the timer's repeat rate, so a single click can scroll more than one step. The arrows should step exactly once per click and repeat only when held past a short pause, as native scrollbars do.

Right now ScrollColumn::Handle steps the position whenever button 1 is held on up_ or down_ and the event is either the press or any kTimerRepeat tick. Every repeat tick counts, so a click that lasts slightly longer than one tick interval takes extra steps. Nothing tracks how long the arrow has been held. I want a small piece of per-column state, a widgets::HeldRepeat member called repeat_. Its Press() call on the initial press starts the hold, and its Tick() call decides whether a given repeat tick should fire. I'm reusing that helper rather than counting ticks inline in Handle. That way the delay policy stays shared, assuming that's how HeldRepeat is used elsewhere, which I still need to check. The header needs to include widgets/held_repeat.h.

The restructure matters. When the arrow is held but the event is neither the press nor an accepted tick, Handle has to return false rather than fall through to the later checks. The press itself still steps once. A test should pin down three things: a press alone gives one step, repeat ticks before the pause give none, and steady stepping resumes after it. I also need to confirm what the 0 passed to HeldRepeat's constructor means.